Scrolling is held in order with keys and clicks only when the wheel arrives as buttons 4 to 7. Under libinput or evdev, mice and touchpads report scrolling as the motion of a scroll valuator, and that motion is what the toolkit reads its wheel from. Today such a scroll goes straight to the window, ahead of input still held, and the emulated buttons the server adds are held too, so one scroll can be read twice. The toolkit's own handling, such as Alt turning the wheel sideways, is also lost on replay. Every wheel step, however the device reports it, should be held in its place and handed back exactly once, as the toolkit read it.

Today `entrada` accepts XInput 2 button presses and releases up to `kUltimoPassoDaRoda` from the master device and turns them into core button events. A wheel button is held like a click, and when its release comes up in `passo` the filter builds a `QWheelEvent` itself in `rodaNa`: 120 eighths of a degree per notch, modifiers mapped by hand from the X state. That works for a device that really sends buttons 4 to 7. A device with a scroll valuator sends `XI_Motion` with the valuator set, and the server adds emulated buttons with `XIPointerEmulated`. The toolkit reads the motion and ignores the emulated buttons. The filter does the opposite: the motion passes unheld, so the wheel jumps the queue, and the emulated buttons are held and replayed as a second, hand-made wheel.

I can't simply swallow the valuator motion and replay it later. No client can send XInput events, and the toolkit keeps its own running count of each scroll valuator's position, so dropping a motion would corrupt the next delta. My plan is to let the motion through to the toolkit right away but reserve its place in `m_fila`. Then I catch the spontaneous `QEvent::Wheel` the toolkit makes from it in `eventFilter`, store a clone in that reserved slot, and hand the clone back with `sendEvent` when its turn comes. This also keeps whatever the toolkit does to the wheel, such as Alt turning it sideways, so `modificadores` and `rodaNa` can go. For a real wheel button I keep only the release without the emulated flag, since that is the one the toolkit reads. I also record it as a wheel slot rather than a core button event.

To tell a valuator motion from an ordinary pointer motion I need each device's scroll valuators. I plan to send XIQueryDevice by hand through `xcb_send_request` and parse the class list with bounds checks against the reply length. I cache the result by device id, and clear the cache on `XI_HierarchyChanged` and `XI_DeviceChanged`. For an `XI_Motion`, I check whether the valuator mask sets any of the source device's scroll valuators. That mask sits after the button mask, and I must check that it fits within the event's length before I read it.

Matching the toolkit's wheel to its slot uses the event's timestamp and window id. Several edge cases follow from that:
- The toolkit may make no wheel from a held motion, for example when the delta rounds to nothing. For that I give each held entry an `ordem`. After a zero-delay timer I raise `m_rodaLidaAte`, and `passo` drops an unfilled wheel slot at the head once its order is covered rather than waiting on it forever.
- A motion that is let through unheld is remembered in `m_rodaLivre`, so its wheel passes straight on.
- A wheel that matches nothing, such as one from a device described anew since the cache was read, is held at the back if the filter is busy, and otherwise passes.

`daSuaJanela` must count wheel slots, and an unfilled slot at the head must block the queue rather than be delivered.

A test should scroll through the X server with a valuator-style device while the machine is busy, mixed with keys and a dialog opening. It should check that each step reaches the right widget once, after the keys typed before it, and that Alt scrolls sideways. The shared round-running helpers are probably better off in a header of their own so a separate wheel test can reuse them.